Two problems with drive mapping. A mapping written with a trailing slash, like E=/media/me/PEN/, gets an empty drive name instead of PEN. And a Windows path with an embedded NUL is still turned into a host path, even though the host path would end at the NUL and point to a different file. Both should behave sensibly.

Right now DriveMap::parse builds the root straight from everything after "=". It takes the third field of each Drive from root.filename(). For a folder ending in "/", std::filesystem gives an empty filename, so the drive loses its name. I'll trim trailing slashes from the folder text before building the path. The loop must stop at one character so that "c=/" stays "/" and does not become an empty path. Trimming the string is simpler here than reaching for path normalisation.

to_host already returns nothing when there is no drive letter or the drive is unmapped. I'll also reject any path containing '\0', checked in the same early test. Cutting the path at the NUL would quietly name another file, so returning nothing is the right answer. The header comment for to_host needs to list this case.

In the tests, the sample map should use the trailing-slash form E=/media/me/PEN/. The existing parse expectations should then confirm that the name and root come out clean. The unmapped cases should gain a path with embedded NULs. That means switching that list to std::string literals, because a C string would stop at the first NUL.